Every device operation is journaled only into a file on this PC. The History page can only show that file. There is no way to keep the records in a shared database, so several PCs or a service team cannot see one common history. The program should let the user name a database on the Program settings page, with no password kept or shown. Records should be sent there without the window ever waiting on the network. Problems should be reported once, after the command, and never stop it. The History page should be able to open a kept configuration into the editors.

Today FormCreate makes a plain TJournal. It hangs an Unwritable callback on it that posts a deferred message with the file and the reason, wraps it in TSessionJournal together with the session, and gives the History frame only the journal's file name. FormDestroy tears down the session journal and the session and never touches the journal on its own. That holds only for a local file written on the GUI thread. A shared database can be slow or unreachable, so writing to it inline would freeze the window on every operation.

So I replace the journal with a TRecords object that queues entries (SendLater). A separate TOutboxSender carries what waits to the database on its own thread, and the Queued callback just wakes it. The records' Said callback may fire from the sender's thread. It must not touch widgets there, so I capture a QPointer to the window and hop onto the GUI thread with a queued invokeMethod into RecordsNotice. The QPointer also covers a notice still in flight when the window goes away. I could keep using PostDeferredMessage directly, but that is only right when the caller is already on the GUI thread. Teardown order matters too: the sender goes first, then the session journal and session, and the records last, since both the sender and the session journal hold references to them.

LoadPreferences reads the preferred database into FDatabase and shows it in DatabaseEdt. StartRecords must run after that, so it is placed right after LoadPreferences. It picks the database, or this PC's file when the setting is empty, and probably creates FSender. The Queued lambda checks FSender for null because entries can be queued before the sender exists, or when there is none. The History frame gets the history source itself instead of a file name. It also gets hooks for the current editor values, the generation (2 when FInterfaceVersion is "2", else 1) and OpenConfiguration. The header, MainRecords.cpp, the CLI worker (which now takes a TJournalSink) and the store tests change alongside.

Tests should pin down several things. Passwords must be stripped from every URL form, including text that is no valid URL. A notice must be said once and delivered on the GUI thread. Queuing before the sender starts must not crash. Destruction with a pending sender and notices still in flight must be clean. Entries queued while the database is unreachable must reach it later without blocking the caller.